In the loan schedule test, the assertion that row 0 has no interest explanation carries a comment that says "the issue accrues nothing." That wording is vague. The comment should say plainly that row 0 is the loan payout and accrues nothing, so readers see why the check exists.

The test runs a calculation through s.Raschet, applies the early repayments with VnestiDosr, and then checks that k.GetProcentExplain(0).IsEmpty() is true. After that it loops from row 1 to ScheduleLastLine(k). The comment on the row-0 check calls that row "the issue". A reader can take "issue" to mean a problem instead of the loan being issued. It also never says that index 0 is a row, which is the thing that explains why the loop starts at 1.

I'm only rewording the comment, to "row 0, the payout, accrues nothing", so it names the row index and what that row stands for. The assertion and the loop bounds stay as they are, so the test's behaviour doesn't change and nothing new needs to be tested. Other comments elsewhere may say "issue" the same way and are probably worth a quick look, but I'm not assuming they exist.